When the device has stopped answering, an access-list page (for example the wireless MAC list) never tells the user. The refresh it started is left on show as if it were still running, and it stays that way after switching to the other band. The page should say plainly, in its status bar, that the device did not answer and that nothing can be written until a read succeeds. It should keep saying so after a band switch, without asking the device anything, and writing and deleting should stay unavailable. Otherwise users are left waiting on a refresh that never ends.

Today `readAddresses` sends two reads, one for the slot table and one for the list, and only the slot-table read reports anything. Its callback, `slotsRead`, records `filter.slotsRead = outcome.ok()` and then returns at once when `deviceSilent()` is true, with only a comment claiming that the page has already said the device stopped answering. Nothing in this path shows such a message. So whatever status the refresh set stays in the status bar. Only the non-silent branches reach `showStatus`, with either the outcome's own message or the follow-on mode read.

The fix belongs in that silent branch. Before returning it should call `showStatus(qap::texts::DeviceSilent)`, and the comment should say what really happens: once the device is silent in this opening nothing more is read, and the page reports that instead of the refresh it started. I could make `deviceSilent()` post the message itself, but it reads as a query, and giving it a side effect would surprise other callers. I could also check before sending in `readAddresses`, but the callback is where every refresh ends up, so handling it there covers the first open and every band switch alike. The silent check stays ahead of the `outcome.ok()` test, so the silent message wins over a failure message. `filter.slotsRead` is still set first.

While I am here I'll rename the callback to `slotTableRead`. The old name matches the `Filter::slotsRead` flag it assigns, and that makes the code hard to read. The declaration in the class header changes with it. I'll also switch the two `Kind` tables in `kindOf` to designated initializers, because a row of positional strings and numbers is easy to misorder. I'll add a note on why the IPv4 length is 15. These are order-for-order the same values.

The test should start the simulator silent and open the wireless MAC list. It should expect the status "The device did not answer. Nothing can be written until a read succeeds." with `Bt_Apply` and `Bt_Del` disabled. Then, after a mark, it should choose the 802.11g band and check that no simulator entries follow, that the same status is still shown, and that Apply is still disabled. Whether a silent device really gets no request after the band switch depends on how `sendRead` behaves once the device is silent. That still needs a look, and the test will pin it down.